Every waveform fetch allocates two fresh reply buffers of kReplyBufferSize + 1 bytes and zero-fills both before the first command goes out. Repeated fetches on the same thread pay this cost each time, even though nothing depends on the zeros. Fetches should reuse one pair of reply buffers across the thread's fetches, without clearing them. Behaviour must not change: a short or failed read after a longer earlier reply must never be parsed using bytes left over from that earlier reply.

Today `Fetcher` owns `reply` and `scratch` as `std::vector<char>`. Each is built with kReplyBufferSize + 1 elements set to zero in its default member initializer. A `Fetcher` is probably made once per fetch, so each fetch pays for two heap allocations and two full zero-fills. Only a small prefix of those bytes is ever written by `device.Read`. `Fetcher` already holds a `Staging&`, and `Staging` already keeps the per-channel sample vectors across fetches. That makes it the natural owner of buffers that should outlive a single fetch.

I move both buffers into `Staging`. I allocate them with `std::make_unique_for_overwrite<char[]>` so no clearing happens, and `Fetcher` keeps raw `char*` members pointing into them. The call sites stay almost unchanged: `reply.data()` becomes `reply`. I also considered making the vectors `static thread_local` inside `Fetcher`. I don't like hidden per-thread state, though, and `Staging` already gives the fetch its reused storage. A `std::vector` kept in `Staging` would also work, but it would still zero-fill once and carry size bookkeeping nobody uses. Plain arrays say what is meant.

This only holds if no code reads past what the current read wrote, so I check each use. Before every read into `reply`, the length is set to 0 and `reply[0]` is set to 0. A failed `device.Read` returns false with the length still 0. The length is then clamped to the range 0 to kReplyBufferSize, and the `'#'` and `'9'` test only happens once the length is at least 2. `ParseHeader` and `ParseDataPacketHeader` both receive `length`, so they should only look at that many bytes. I still need to confirm that neither one scans for a terminator or reads a fixed span regardless of the length it is given.

`StoreBlock` and `Spread` take pointers into `reply` at `kPacketHeaderSize` or `kDataPacketHeaderSize` plus an offset. Their extents come from the parsed packet size, not from `length` directly. I need to confirm that the existing checks keep those extents within the bytes actually read. Otherwise a short packet would copy stale data from an earlier, longer reply instead of zeros. The `scratch` buffer is written by the trailing read and never inspected, so its contents do not matter.

Lifetime and ordering are the other things to get right. `staging` is declared before `reply` and `scratch` in `Fetcher`, so the default member initializers can call `staging.reply.get()` safely. `Staging` outlives every `Fetcher` that refers to it. Holding `unique_ptr` members makes `Staging` move-only, so I need to look for any place that copies it. Two fetches sharing one `Staging` at the same time would now also share buffers. The new comment says the buffers belong to the thread's fetches, so I need to confirm `Staging` really is per thread.

A test should run several fetches through one `Staging`. First it should deliver a long packet, then a shorter one, a failed read, and a reply under 2 bytes, and check that the results match fetches made with fresh buffers. The failed read leaves the length at 0 and must be rejected. The short reply must not pass the `'#'` and `'9'` check because of leftovers. A short data packet must produce the same samples as it would with clean memory.